The code is spread across a few catch-all namespaces. The one called "platform" mixes the abstract interfaces the application depends on, such as icons, the session, control errors and the no-device capture control, with concrete implementations such as the INI settings store. The form classes sit in the global namespace. Timing-record and pass-window types are split between "capture" and "review". I want each kind of code in its own clearly named place: screens, the interfaces, the concrete implementations, run data and the media engine. The review-screen tests must keep building and passing unchanged in behaviour.

This test file exercises the review screen through the `ReviewScreen` fixture. Today it imports `Icon` with `using platform::Icon;` and names the screen as a bare `frmSetStart&` wherever it takes `screen()`. That only works because the form classes live in the global namespace and `Icon` lives in `platform`. Once the reorganisation moves the interface types out of `platform` and the forms into a namespace of their own, neither name resolves here, and the file stops compiling. Nothing in its assertions is wrong.

`Icon` is one of the things the application consumes rather than implements, the same group as `Session`, `ControlError`, the error numbers and `NoDeviceCaptureControl`. So it goes to `ports`, and the import becomes `using ports::Icon;`. The concrete `IniSettingsStore` goes to `adapters`. That difference is the point of the split: code that depends on an interface should not pull in an implementation to get it. The forms, `frmSetStart`, `PreviewForm`, `MainForm` and `frmManual`, move into `screens`. For every local reference in these tests I write `screens::frmSetStart& s = screen();`.

I could add `using namespace screens;` or a single `using screens::frmSetStart;` at the top instead, and that would change fewer lines. I would rather qualify at each use. The sibling test files for marking, arrival, tools and startup are getting the same explicit `screens::` treatment, and I want the suite to read one way. A blanket using-directive would also pull every screen name into a file that already says `using namespace reviewtest;`. That makes collisions more likely as `run`, `engine` and `ports` all grow. The `Icon` import can stay a using-declaration because it names exactly one type and keeps the `Icon::` uses in the assertions short.

Other places have to move in step. The fixture behind `screen()`, `env.capture()`, `env.setup()` and `env.screens.manual()` probably needs its return types updated to the `screens::` classes, and the test-support headers will need a look for the old names. The other test files change the same way. In the tools tests, `capture::TimingRecordWriter`, `capture::Fraction`, `capture::SlotKind` and `review::PassWindowCheck` become `run::` types, and `av::repairedPath` becomes `engine::repairedPath`. In the startup tests, `platform::IniSettingsStore` becomes `adapters::IniSettingsStore` and the control-error types become `ports::`. `main.cpp` and the production sources need the same renames. I will grep for any remaining `platform::`, `capture::`, `review::` and `av::` qualifiers so that nothing is left half-moved.

The test bodies should stay as they are, apart from the names. The window title, control geometry, free-space text, the refused non-AVI file, the read-only path box and the log viewer opening are all asserted with the same expectations as before. The rename should change no behaviour, so the existing expectations are what pins this down. The whole suite has to compile and pass with those assertions left alone. If any expectation needs editing to pass, that would mean the move changed more than names, and I would go after that difference rather than adjust the test.